The garage tests break whenever a designer retunes the shop. The scripted visit hardcodes item names, prices, the starting gear count, and the equipped car's stats. The opening test restates the whole garage level layout: layer names, z-order, grid sizes and every object name. Any edit to the item data or the level file fails these tests even though the shop still works. The tests should take item facts from the loaded data. They should check only the behaviour the shop itself is responsible for, so that content changes no longer cause failures.

Today the first garage test, TheGarageLevelHoldsItsShopObjects, does two jobs. It checks what the shop does as it starts: each label makes its own ItemImage, ItemText and ItemText2 (seven of each), the picture is not playing, the extra demos are hidden, the gun bobs with the car and the dialog is closed. It also copies the level file: three layers, a MenuLayer at z 16 with origin -1548 and a 2188 by 721 grid, a list of thirty object names, four animations of 3, 3, 2 and 1 frames, the flipped left button, and the gun's mount support. That second half is content. The layout rows are already compared with the built level in the screens tests. Keeping a second copy here means any level edit fails in two places.

I am cutting that test down to the shop's own behaviour and renaming it to say so. It still switches to GarLevel and checks the level type and index 6. It still counts seven of each label part on layer 1, checks that the image is idle, the label exists, the two demos are hidden, and the gun keeps pace with the bobbing armour. The mount-support and scale checks go. The bobbing check already shows the gun rides on the car, and the left button's mirroring is layout.

The scripted visit is the larger problem. It writes 2200 gears and subtracts fixed prices of 150, 500, 500 and 1000. It matches dialog text against "Novice Gun" and similar names. At the end it expects defence 2, hover 80, delay 20, five bullets, special damage 150 and AI damage 100. Every one of those values lives in the item data. I will keep one table of the items to buy: guns[1], armours[1], specials[1] and aiFriends[0]. From it I derive the save's gear total as the sum of their costs plus a spare 50. The dialog captions are built from each item's name, and the running gear count drops by each item's cost. The per-visit name field goes away.

The visit only makes sense under two conditions, so I make them explicit assertions rather than silent hopes. First, every bought item's distanceRequired must be at most the 10000 written as best distance. Second, the spare must be less than specials[0].cost, because the closing step expects the answer to that special to offer only OK. If someone later makes the first special cheaper than the spare, the test should stop at that assertion instead of failing confusingly several clicks later. The final saved total becomes spare rather than a literal 50.

For the car's stats I compare against the data fields. Defence and hover time are wrapped in std::max(1, ...), because a divisor or capacity of zero would probably be clamped to one by the car. I need to confirm that clamp against how the car applies armour. Bullet damage stays at 50 since it is not taken from these items. The comment about the next run keeps only the point that the equipment carries over at full durability.

The related save-file and level-table tests are being loosened the same way, so this fits the direction. <algorithm> is needed for std::max. The tests should still pin down the eight file replacements, the visit order, and the OK-only answer. They should also pin the equipped flags read back from the file and the gears left over.